The path helpers (replacing an extension, finding the extension dot, comparing two names for the same file, making a path absolute) sit in a top-level header in the global namespace. The file helpers they work beside already live in the platform layer under its own namespace. The frontend, the converter driver, the assembly code and the listing tool all mix the two styles, which makes it hard to tell which calls reach the operating system. Move the path helpers into the platform layer with the same namespacing, and update every caller. Behaviour must stay exactly the same.

This frontend file includes "paths.h" next to "platform/files.h". It calls the file helpers as platform::file_exists, platform::rename_file, platform::copy_file and platform::delete_file, but calls replace_extension and same_file with no qualifier at all. Those unqualified calls build every derived name the frontend uses: the ".wtx" information file, the ".suds" output, the ".s$$$" name for a parked SUDS file, the ".info" listing, and the "_*.suds" pattern for multi-file results. They also back the guards that refuse to copy or save a file onto itself. The converter side uses the same header for extension_dot, same_file, replace_extension and full_path.

The problem is about organisation, not behaviour. The path helpers live in the global namespace in a top-level header, so a reader cannot tell them apart from local functions. The platform layer is where code that touches the filesystem is meant to live, and same_file in particular probably asks the OS about file identity. I want all of these helpers under platform/ and inside namespace platform, so that every call reads the same way as the file helpers.

I could keep the old header as a forwarding shim, or add using-declarations at the top of each file, and leave the call sites alone. Either would be a smaller edit. But both keep the mixed style that this work is meant to remove, and a shim invites new code to keep using the old name. So I will change the include to "platform/paths.h" and qualify each call explicitly. In the driver I will also use the header's name for the absolute-path helper, platform::absolute_path, where the driver now calls full_path. That function builds the input and output names from the command-line arguments. join_path and file_name_of stay unqualified in this file. Where they are declared, and whether they should move too, still needs a look, but I am leaving them alone here.

Only the lookup changes; the semantics must not. Each call keeps the same arguments, so the multi-character suffixes still pass through as before: "_%.3s.asc" built with snprintf in the per-channel ASCII writer, "_*.suds", ".s$$$". The location-split naming in assembly still uses the returned dot position against std::string::npos and appends the tag when there is no extension. One risk is that this file sits inside namespace fenwold. If any leftover declaration of replace_extension or same_file stays in scope, a stray unqualified call could still bind to it. Removing the old header entirely, rather than leaving it in place, makes the compiler catch any call I miss.

The other callers change along with this file: the listing tool's main, the per-channel ASCII writer, the driver's argument parsing and name checks, and the assembly channel start. The build files probably list the header or its source by path, so they need updating for the new location. Any other includes of "paths.h" elsewhere in the project have to be found and converted as well.

For tests, the main point is that nothing observable moves. I want tests that pin replace_extension on names with and without an extension, on a dot inside a directory name, and with the multi-character suffixes above. I also want tests that same_file catches the same file given two different ways, since the frontend's save and open guards and the converter's overwrite checks depend on it. A test that the absolute-path helper turns a relative argument into a full path would cover the driver's rename. Beyond those, a clean build with the old header gone is the real check that every caller was converted.